When an ELF object is saved, reverted to the open state, and then has another section deleted and is saved again, the second file's section-name table index ends up wrong. Deleting .bss moves every later section down by one slot, including .shstrtab. The header's pointer to the section-name table does not follow it, so the rewritten file names its sections wrongly and readelf may complain. Each later save after a deletion should stay a valid file: the names resolve correctly and readelf is clean.

ELF_FILE::renumber_sections takes the old-to-new index map built when sections are deleted. It updates symtab_index_, and it passes the map on to the dynamic database and the segments if they exist. It never touches header_.e_shstrndx. On the first save this probably goes unnoticed, maybe because the header index is recomputed or the layout happens to line up. After revert_to_state(OF_STATE_OPEN), though, the stored header carries the index from the earlier save. A further delete_section then leaves e_shstrndx pointing one slot too high, at whatever now sits there, or past the end.

The fix is to run e_shstrndx through renumbered_index alongside symtab_index_. There is one edge case. When the index is too large for the header, e_shstrndx holds SHN_XINDEX and the real index lives in section 0's sh_link. Since sh_link values are already remapped along with the other links, I must leave SHN_XINDEX alone rather than renumber the escape value. renumbered_index returns a wider type, so I cast back to uint16_t. That is fine because any real value below SHN_XINDEX only gets smaller.

In the existing deletion test, I'll turn the name-joining loop into a lambda that takes an OBJECT_FILE. It will also print "(none)" for null names, because a bad e_shstrndx can yield null names and I don't want a crash. Then the test will revert, delete .bss, save to again.o, and check that readelf raises no complaints. It will also check that the name list is the earlier one with .bss dropped.